The JPEG validator calls some whole pictures broken. When a sharp edge in the image turns a corner at a block row, such as a ledge, the rim of an arc, or a cap against the sky, the DC values jump the way they do at a splice. Validation then reports Broken with cause DcJump even though the file decodes cleanly to its EOI. Whole pictures like these should be judged Whole. Spliced copies of the same pictures, continued by another picture's data or by noise, should still be found broken, and near the join. A carver relies on both answers.

Today, when RecordDc sees a mean DC level outside the sample range, it calls BreakAtJoin. BreakAtJoin looks for a join with JoinBefore and stops the decode as Broken with DcJump right there. CheckRowPair does the same thing when a row steps from the row above along its right part and the next row steps from its very start. Both are one-way decisions made from DC values alone, at 1/8 scale. A real edge of the picture that crosses a block row boundary can produce exactly that corner pattern, and the decode never gets the chance to reach EOI.

I want the DC checks to record suspicions instead of stopping the decode. I'll keep a short, increasing list of MCU indices in the Context, capped at a small number, because each unconfirmed suspicion costs one extra decode up to its row. Suspect ignores an index that is out of range or not past the last one already recorded. The range check against mcuOffset matters because Validate later reads mcuOffset at the suspect index. After the main decode, Validate checks each suspect in order and takes the first one the pixels confirm.

The confirmation is a second, full-size greyscale decode with its own source manager. Its input is capped at the same limit. When the data runs out, the manager feeds a fake EOI, since this data already decoded once and only the rows matter now. Errors longjmp out of the decode, so DecodeSeamLines is kept noinline and works only with plain locals and out-parameters. It keeps the scanlines on both sides of the top of the join row and of the next row. It also keeps the mean steps across up to eight row boundaries before the join row, and their median gives a baseline for how much this picture naturally steps between rows. For a seam I require two things: the step at the top of the join row, to the right of the column, and the step at the top of the next row, to the left of it, must both exceed the larger of 12 and twice the baseline plus 2. An edge in the picture usually shows on one side and not both. I leave out two MCUs on each side of the column, because the DC values place it only roughly. Row 0, a column too close to either edge, and lines that never got filled all count as not confirmed.

I could have tuned the DC thresholds further, but the same DC pattern really does arise from both causes, and only the pixels tell them apart. A full decode costs more, and that is why it happens only when there is a suspect.

The verdict logic needs care. The pixel test applies only to a decode that finished or one the library stopped as Broken. If the decode was cut short some other way, the later rows aren't available, so the first suspicion stands as the break. When a suspect is chosen and the stop isn't Unchecked, the result is Broken with DcJump at that suspect's mcuOffset, and a finished decode gets its own message. If no suspect is chosen, the old Whole and other paths run as before. The header comment for DcJump and CleanBytes should say that the pixels must show a seam.

The tests should pin down two things. First, the corner pictures must be judged Whole. Second, spliced copies of them, joined at 1 KiB boundaries to another picture's data (kept to its EOI) or to noise, must be Broken, no more than two clusters before the join and mostly within one cluster after it. A break may land up to a row early when an edge sits in the row above foreign rows. The evaluation tool should also splice using the picture's real EOI end and skip copies of the same picture that differ only in metadata.